The test helper that runs kelpo-send always waits up to two minutes for output or for the program to exit. Tests that expect the program to stay running, or to finish quickly, need a shorter wait they can choose. Callers that rely on the two-minute wait should keep it.

Today SendRun::waitUntil builds a QDeadlineTimer fixed at 120000 ms. It loops on a QSignalSpy for sigOutput until the condition holds, the process stops running, or the deadline passes. waitForExit wraps it and returns -1 on timeout. A test that wants to check that kelpo-send has not exited after a short time therefore stalls for the full two minutes. Any test that wants a quicker failure also has no way to ask for one.

I'll add an int timeoutMs parameter to both functions and feed it straight into the deadline. In the header it defaults to 120000, so waitForOutput and existing callers keep their behaviour without edits. The header comment changes to mention timeoutMs instead of two minutes. Passing remainingTime as an int to wait still works for any positive timeout.

A test should check that a short waitForExit on a process that is still running returns -1 promptly. It should also check that the default path still returns the real exit code.